The zone-region tests describe their hand-worked cases with local anonymous structs: one for zone text, point and expected description, and one for tolerance, radius and expected state. Each loop then reads fields through a `c.` prefix, so the assertions and failure messages are cluttered. Other table-driven tests in the suite are moving to plain tuples that are unpacked by name in the loop. These two tests should follow the same style. Every case, every assertion and every failure message must stay as it is, so the tests check exactly what they check today.

Two tests in this file are table-driven. ContainmentStateAndCrossingsOfHandWorkedPoints declares an unnamed const struct with `zone`, `r`, `x` and `expected`. BandFollowsTheLargerOfItsRelativeAndAbsoluteParts declares one with `tolerance`, `r` and `state`. Both loops go through the array as `c` and write `c.zone`, `c.r`, `c.tolerance.relative` and so on, both in the EXPECT_EQ calls and in the streamed context after them. Nothing is wrong with what they test. They just read differently from the sibling test files, which are switching to tuple arrays unpacked with structured bindings.

I could keep the structs and only bind their members with structured bindings, because aggregates support that as well. But the struct types exist only to name fields, and the binding names now do that job at the point of use. So I'll make the arrays `std::tuple<const char*, double, double, const char*>` and `std::tuple<ImpedanceTolerance, double, ZoneState>`, and add `<tuple>` to the includes. Without the struct, the field names no longer document the table. The first test's comment about INVERT and shapes moves above the array and also notes that the other columns are the point and what the region says of it.

The brace initializers need a look. `{"INVERT=0;", 2, 4, "..."}` turns into a tuple through its converting constructor, and the integer literals become double. The tolerance cases use a nested brace, `{{0.05, 0.05}, 10.49, ZoneState::kBand}`. Copy-list-initialising a tuple from a nested braced list goes through the tuple's element-type constructor overload, so `{0.05, 0.05}` should still build an ImpedanceTolerance. I should still confirm that it compiles, because the conditionally-explicit constructor matters here. The arrays stay const and are iterated by const reference, so the bindings are const as well.

The bound names shadow nothing that matters. The loop body in the first test builds `record`, `table` and `region`, and none of those names match a binding. Describe takes `region, r, x`, so the call reads naturally. In the second test the function-scope `region` is outside the binding list. The streamed failure context keeps the same content: zone with the coordinates, and r with the tolerance parts. The string concatenation `std::string("BEGINZONE INDEX=1;") + zone` still works with `const char*`.

No new test is needed, because this is a pure restructuring. What has to be pinned down is that every case row and expected string is unchanged. The same test names, the same case count and the same assertions passing afterwards confirm that. I'll build and run both tests to check that the tuple initialisation, especially the nested tolerance braces, compiles and behaves identically.